When a recording includes humidity, the chart's side list of samples has four columns: index, time, temperature and humidity. Today that list scrolls sideways, so the humidity values are hidden until the user scrolls, even on a 1024×768 screen. All four columns should be fully visible without horizontal scrolling on screens 1024 pixels wide and larger. This must hold for the widest values, including Fahrenheit and the last rows, and for every header. The text must not become unreadably small. The chart legend should also show the humidity upper and lower limits, for example "65.00%RH", on a second row.

Right now, when listColumns_ equals kSampleListColumnsHumidity, ResetSampleList turns on the horizontal scroll bar as needed and stops stretching the last section. applyColumnWidths then sets the fixed kHumidityColumnWidths {35, 95, 70, 72}, scaled by layout_.scale. Those widths add up to more than the list's share of the window, so the fourth column falls off to the right. The three-column case uses kColumnWidths with the scroll bar always off and the last section stretched, and that case is fine.

Widening the dialog or growing the fixed widths does not help, because the list's room is set by the dialog template. My plan is to size the four columns from their content. Each column gets the width of its widest possible text or of its header, whichever is larger: the sample count, "8888-88-88 88:88", "-88.88" plus the current unit with a "*" mark, and "100.00" plus the humidity unit with "*". The room is the list width minus the frame and the vertical scroll bar. If the sum does not fit, I step the font down and measure again, stopping at kMinListFontPixels (9) so the text stays readable. Any leftover space goes to the last column. The list and its header have to get the font explicitly, so the three-column path also resets to controlFont_. Short headers ("Temp.", "Humid.", text ids 2760/2761) are needed, or the header texts alone would force the smaller font. The existing statistics test that expects "Humidity" as the header must change to "Humid.".

The legend rect grows from 11 to 13 dialog units tall and moves up one, to {34, 221, 332, 13}. That gives it a second row for the humidity upper and lower limit texts (2750/2751).

The new test runs at 1024×768, 1366×768 and 1920×1080 with English and Fahrenheit, the wider unit text. It checks:
- there are four columns;
- the last three rows' cells each fit their column with a small margin;
- each header fits its column;
- the right edge of the last column lies within the viewport;
- the font pixel size is at least 9;
- the legend has two rows and its humidity upper text contains "65.00%RH".

At the end it restores Celsius so other tests are not affected.